The outputs of one evaluated file disagree about which values exist. The result table leaves a channel's VDV and VDV ratio empty for velocity channels, for channels that took no part and for building files. The values text export, the cursor graph over the whole file and the report's placeholders still print them, for example for velocity channels under DIN 4150-3 and ONORM S 9012. Every output should state a value exactly where the table does, with the same figure.

Separately, a data export whose typed range holds no sample should be refused with a message before any file is asked for.

Today the rule for when a channel's value stays empty lives in the table's row definitions. In `addVibrationRows` the VDV and VDV-ratio rows carry `kNotForVdv`, which covers unused, velocity, EN and building-file cases. The MTVV-ratio and crest rows carry `kNotForEn`. Only outputs that walk those rows see the rule. The cursor graph has its own hand-written condition in `CursGridValues`: it skips a channel only when `UnitKind == 4`, when it is unused or when KBF is stored. Outside Ev mode and unless the file is a building file, it then writes `Values[4]`, `Values[5]`, `Values[6]` and the crest factor. A velocity channel, unit kind 3, therefore gets a VDV in the cursor graph that the table never shows. The values export and the report's placeholders probably make a similar private decision, and I still need to look at both.

The obvious fix is to copy the table's conditions into each output. That is how the drift happened in the first place, so I don't want it. Instead I key the rule by quantity, not by row. `KennValEmptyFor` maps Vdv and VdvRatio to `kNotForVdv`, MtvvRatio and Crest to `kNotForEn`, and Ev and EvDuration to a new `kNotForEv` (unused or EN). `KennValValueEmpty` and `KennValQuantityEmpty` evaluate those flags against a channel and the file's kind. The rows then stop carrying their own flags and the table asks the same function. The rule is written once and every output can reach it by the quantity it is about to print.

For the cursor graph, I need a way to say which quantity a grid row holds. `CursGridRowQuantity` gives none for stored KBF or building mode. In Ev mode it gives Ev or EvDuration for rows 6 and 7. Otherwise it gives Vdv, VdvRatio, MtvvRatio and Crest for rows 6 to 9. `CursGridValues` then loops over those rows, skips a cell when the quantity is empty for that channel, and fills it with `ChannelQuantityValue`. The grid keeps its own formats: 7 digits in Ev mode, 3 for the two ratios, 4 otherwise. Only the decision of whether a cell is filled changes. The export's columns and the report's placeholders have to ask the same question. For the report, a VDV placeholder must come out empty where the table has no VDV cell, even when the table has no VDV row at all.

The edge cases are the mixes. ISO 6954 in velocity mode has two velocity channels and one acceleration channel. ONORM S 9012 has velocities around an acceleration. DIN 4150-3 is a building file where all three channels are velocities. ISO 2631 has accelerations with a single velocity channel. An unused channel must read empty everywhere the table leaves it empty, and the table's "took no part" marker must not count as a value.

The test I'm writing runs those four cases. For each channel and quantity, it compares the table cell with the matching export column, the cursor graph row and the report placeholder. Each must be empty exactly when the table's cell is empty, and otherwise agree within a relative 5e-3. For VDV, it also checks the table itself: the value is empty unless the channel is used, has unit kind below 3, and the file kind is not 5.

The given-range export also needs pinning. A range entirely past the end, before the start, or at 1E14 should show message 459, never open the file request and write no file. A range that starts inside the file and runs past its end should export the samples it holds, two lines here. When typing the maximum, the test selects the field's existing text first so that the keys replace it rather than add to it.